The first pass identifies operations two ways at once: it looks up a numeric row in the op-code table, then steers pseudo-operations by comparing the raw columns 16–20 against padded strings like "DA   " and "END  ". Elsewhere, magic row numbers stand for "direct", "not found" and the end marker. This is fragile: a typo or a table reorder silently breaks routing, and the row numbers mean nothing when read. Operations should be identified once, by a named value, and everything should be routed from that. Assembled output must not change.

Today `look_up_op` stores an integer row in `ctx.op_row`. A card with blanks in columns 16–18 but something in 19–20 gets row 0 (a direct instruction). A wholly blank field leaves the old row in place so field cards can follow a DA. A miss gives `OP_NOT_FOUND`. `MachineOp` is then read from `OP_CODES[op_row]`. `dispatch` does not trust that row, though. It pulls `cols(LINE, 16, 20)` again and runs a chain of string comparisons against padded mnemonics. `run` finds END the same way, by comparing the text to "END  ". `op_code_hints` skips both a miss and `row <= 0`, and `PrevOp` keeps the integer row. So the same fact is decided twice, once by table position and once by spelling, and nothing keeps the two in step.

I want the lookup to give a named operation and everything downstream to switch on it. Once `find_op` returns an enumerated `Op`, with `Op::Direct` for the direct row and `Op::Unknown` for a miss, the field becomes `ctx.last_op`. `MachineOp` comes from `op_info(ctx.last_op).machine_op`, and the string chain in `dispatch` turns into a switch. DC and DCW still share `do_dc`, DELET and INSER share `do_delet_inser`, and LTORG and ORG still call `do_org_ltorg` with true and false. CTL and JOB go to the default branch, because pass 1 stores nothing for them. I keep `dispatch` checking a blank field first and sending it to `do_field_card`. Otherwise the remembered DA, or whatever came last, would run its own handler again instead of treating the card as a field card. I could have just named the row numbers as constants. But the string comparisons would still stand beside them, and that double bookkeeping is the real problem.

The END check is the subtle part. Once it tests `ctx.last_op == Op::End`, a blank-field card following an END-tagged operation would also match. So the test also needs columns 16–20 to be non-blank, which the comment now says outright. I still need to confirm that `look_up_op` has run for the current card before that check in `run`. If it hasn't, `last_op` would describe the previous card. In `op_code_hints` the `row <= 0` guard existed only to drop the blank direct row. `find_op` should never return `Op::Direct` or the pseudo row for a text field, so checking for `Op::Unknown` alone is enough. A blank five-column field must still come back unknown.

`init_job` sets `PrevOp` to `Op::Direct` where it was 0, and `common_end` copies `ctx.last_op`. That means `PrevOp`'s declared type and the context member both change in their headers. Any other reader of `op_row` or `PrevOp` as an integer needs checking too.

The same work has to happen in pass 3 and in the location sweep and resolver. Those still test `op_field == "JOB  "`, compare three-character prefixes like "LTO" and "EX ", and clamp `OP_IX` to the not-found row. In pass 3 a direct card sets `OP_IX` to `Op::Direct`. An unknown operation takes the blank machine-op character from `op_info` and is only listed, as before. The three-column prefix checks become exact five-column lookups. Now "LTOXX" no longer counts as LTORG, which is probably correct but is still a change worth noting.

Tests should show that every table mnemonic finds its own `Op`, leaving out `Direct` and `Pseudo`. They should show that lookup is exact: "MLCW", " MCW ", "MLCWAX", blanks, empty and "#####" all return `Op::Unknown`. They should check row contents through `op_info`. At the pass level, a blank-field card after a DA must still go to the field-card path, an END card must still end the job, and a shifted mnemonic must still produce its hint.